The shell's helper modules still carry short, prefix-style names such as MStrings, MBrowser, MSettings, MIcons and MainEngine, and the download panel leans on a helper called DLoadRules. These names say nothing about what the modules do, which makes the code hard to navigate for anyone new to it. We want these helpers to have descriptive names that match their jobs: a string table, a desktop browser launcher, program settings, drawn icons, the download panel's texts. Every caller, including the download panel, should use the new names. Behaviour must not change.

The download panel (ucDLoad) reaches several shared helpers by their old names. countText formats its count captions through MStrings::format. The completion handler builds its panel error text with DLoadRules::PanelErrorText. The crawl menu takes its site from DLoadRules::SiteToCrawl. browse first checks DLoadRules::IsWebAddress and then hands the address to MBrowser::open. None of these needs a new behaviour. The trouble is only that the names do not say what the modules are for. The shell is being renamed as a whole: MStrings becomes StringTable, MBrowser becomes DesktopBrowser, and DLoadRules becomes DLoadTexts. The same pass renames MSettings, MIcons, MainEngine and FMainPages in FMain.

I am doing a straight rename of headers and call sites rather than leaving forwarding aliases under the old names. Aliases would keep the old names alive and defeat the purpose. In this file that means replacing the includes and qualifying each call with the new class name. Argument lists and return handling stay as they are. The empty-address early return and the two log messages in browse are untouched, as is the site.isEmpty() check before crawling. Include order stays alphabetical, so DesktopBrowser.h sits after DLoadTexts.h and StringTable.h follows StatusPanel.h.

Every other user of the old headers has to move in the same step, or the build breaks. That covers FMain, FAddKWs, AddKWsLoop, FMoveToGroup and GroupEditor. Anything else still including MStrings.h or DLoadRules.h needs a search too, along with the build file's source list. Tests for the download helpers probably still name DLoadRules and need renaming. They should keep pinning down the same results: which addresses IsWebAddress accepts, what SiteToCrawl derives, and the text PanelErrorText produces.